The one-digit multiplication exercises in chapter 1 each carry their own copy of the "new task" setup. That setup clears the verdict, turns "prüfen" black, empties and whitens the digit boxes, focuses the first box, and picks the factors, or takes those the tests supplied. The copies can drift apart. I want that setup in one shared place so every variant behaves identically.

Today TZqK1_3E1::AufgabeZeigen and TZqK1_3D1::AufgabeZeigen each repeat the same block when NeueZahlen is set. It blanks LabelP1 and sets BitBtnP1's font to clBlack. It clears RichEdit[1..N] and makes them white, with N being 4 in one form and 16 in the other, and focuses RichEdit[1]. It then either takes m_a/m_m once (resetting both to -1) or draws a = Random(989)+10 and m = Random(8)+2. Only the box count and the state struct differ. The Malschema helper namespace already holds shared pieces like Faktorkopf, ZifferPruefen and Urteil, so this belongs there as well.

I pass the last box index, the box array as TRichEdit* const*, and a and m by reference. The test presets also go by reference so the helper can consume them and reset them to -1. That keeps the "taken once" rule in one place. Boxes are 1-based, so index 0 is never touched and the loop runs to Letzte inclusive. The header gets a declaration with a comment, and the helper source now needs platform/Runtime.h. Other one-digit variants that still inline this block probably need a look. A test should pin that a preset is used exactly once and then random factors fall in 10..998 and 2..9. It should also check that boxes 1..Letzte end up empty and white with focus on box 1.